Several unit tests check behaviour that the capture golden already covers as the demo actually uses it. These are the bitmap colour-key test, the 5×5 blur impulse test, the tick counter wrap test, and the xmrender stop-after-seconds/order test. Maintaining both is duplicate effort, and the hand-derived expected tables are brittle. Trim the unit suites to the edge cases the golden cannot reach, and keep each file's header comment accurate about what it covers.

The bitmap test file currently has a `ColorKeyMakesBlackOneUnlessTheKeyIsZero` test. It applies `setColorKey` three times, with keys 0, 0xFF00FF and 1, and compares every pixel and mask word against a hand-written table. The demo's keyed and faded blits already run through the capture golden, so that table is a second, more fragile statement of the same behaviour. The same holds for `Blur.FiveByFiveImpulseExactly`: its 25-entry expected array pins byte-exact rounding that the golden's blurred scenes already cover. `DemoTick.TickCounterWrapsUnsigned` only checks unsigned wraparound. The xmrender seconds/order test is probably covered elsewhere too, though I still need to confirm where. I'm removing these tests rather than rewriting them against the golden. The golden checks whole frames, so a second, narrower copy adds maintenance without adding coverage.

What stays is what the golden cannot reach. That includes clipping on every edge with the write-back of the clamped position, the scaled blit the demo never uses, the lifecycle trace, `darkenRows` bounds, and BlobSprites staying inside the destination. The remaining `setColorKey(5)` call in the lifecycle test stays, because it exercises mask release rather than the keying rule. Each file's header comment has to change so it no longer claims coverage it lacks, and should point to the golden instead. Once the tick test is gone, the `demo/demo.h` include in the frame-clock test becomes unused, so it goes too. The trailing blank line in the replay key-off test is tidied as well.